Every program that plays waves has to handle a play that leaves a thread stuck inside libjack or libasound because the server does not answer. Today each caller checks a per-play flag in its own way, and the window keeps its own static flag. This duplication is easy to get wrong. The wanted outcome is one shared play path whose stuck thread is recorded where the program's single exit already looks, so that the exit ends without running exit handlers when needed.

Right now every caller repeats the same steps. The command-line subcommand calls PlayWavesEntry, calls the play function, reads report.threadLeftBehind and calls std::_Exit itself. WavePreview ORs that flag into its static s_leftBehind. The MIDI exit path asks MIDIServiceShutDown whether it closed. That makes three separate ways to record one fact. I am adding an inline PlayWaves next to PlayWavesEntry that does four things: it opens the module, starts a Lane, passes it in through a new PlayRequest::lane, and calls LetGo once play returns. The module then runs its libjack or libasound calls on that lane. If it abandons a call that never returns, the lane stays behind and Lane::AnyLeftBehind() reports it. That lets me drop threadLeftBehind from PlayReport, and CloseMidiAndReturn can check AnyLeftBehind instead of its closed flag.

When PlayWaves returns false, meaning the module could not be opened, no lane has been started, and callers keep their error messages. The qwdump command's early _Exit has to go, and its exit now depends on one place reading AnyLeftBehind. I still need to confirm that this path really reaches that check. A test should show that a stuck lane makes AnyLeftBehind true and that a normal play leaves it false.